The panel's browser remote can only be switched on and off from the window. Scripts that drive the panel over D-Bus cannot read its state, start it (local or LAN), stop it, or ask for a fresh link. The bus interface should offer these calls. When a panel has no remote, or the remote cannot listen, callers should get a clear error instead of silence.

Today PanelBusService exposes the session: port, presets, fades and Raise. It knows nothing of the RemoteService, which the app creates only after StartScripting has registered the bus. I'll give the service a non-owning pointer to a narrow port, RemoteBusPort, set through SetRemote. I won't hand it RemoteService itself, so the bus code stays decoupled from the remote's internals. The app's RemoteBusBridge adapts the real service to that port. For this, the app now builds the remote and the bridge before StartScripting and calls SetRemote on the bus service before Register. It still calls Load later, once the settings folder is known.

The new slots are RemoteState, RemoteOn(lan), RemoteOff and RemoteNewLink. Each goes through a private Remote() helper that returns null after replying with the new org.qv.Morvix.Error.Remote error when no remote is set. A remote that cannot listen presumably reports the same error. The adaptor and the interface XML need matching methods, and the interface file documents the state map's keys. Tests should pin down three things: the error name with no remote set, a failed RemoteOn, and the shape of the state map.